The qxplay player is meant to be a plain host of the library's C interface, but today it reaches into the library's internals. It swaps in its own renderer to count pictures, asks the audio layer for its sink name, looks up the port's session for the A/V offset, and parses packet headers with library types. So it breaks whenever those internals move, and it proves nothing about what a real host can see. qxplay should get everything it shows from the public interface: shown and late counts, latency, picture size, codec, bitrate, sound sink and A/V offset. Renderer choice, audio file output and window verification must keep working.

Right now qxplay includes ShownPictures, the port table, the audio sink, the renderer headers and the stream kit's packet I/O. It installs a renderer factory that wraps the library renderer in a ShowingRenderer, and that wrapper is the only reason it knows how many pictures were shown and with what latency. It calls qx::audio::LastSinkName for the sound message and qx::api::Acquire for AudioVideoOffsetMs. It also decides whether a packet carries a picture by scanning NAL types against qx::kHeaderSize. None of this is open to a host that links only qxplaylib.h, so the numbers it prints are not numbers any host could reproduce.

The library is starting to keep per-port statistics: the input stage notes input bytes and arrivals, and drops at a gap or a DropBefore are counted. The presenter notes each shown picture with a lateness bound of twice the frame interval, and it counts what EmptyRenderQueue throws away. So I'll have qxplay read one statistics block per loop pass through a small Stats helper that sets the size field before the call. That block supplies width, height, codec, pictures shown and late, latency, bitrate, the sound sink kind and the A/V offset. The QxPlay_GetPictureSize call and the session lookup both go. The status line also gains the late count and kbit/s, since they now come for free.

Renderer and audio output choices used to go through SetUseGpuRenderer and SetOutputFile. As a pure host I can't call those. Because the library reads its renderer and sound output when a port builds them, I'll set QXPLAY_RENDERER and QXPLAY_AUDIO_OUT in the environment before QxPlay_Init. The "gl" path loses its ProbeD3D check. How the library behaves when GL cannot draw still needs a look, and the renderer name printed becomes the option itself, or "none" when headless.

For verification I can't wrap the renderer any more, so I'll compare through the display callback into a separate WindowCheck. That callback has no user pointer, so one global pointer is the only link, which is acceptable in a single-port tool. The library hands over one picture per registration. I'll note the type 0 buffer and re-register on type 1, the RGB copy that ends each picture. The check exists only when a window exists, so headless verify still fails, as before: the test becomes !check, checked zero, or any mismatch.

The "fed" count stays on qxplay's side, because it is a statement about the input. It becomes an atomic bumped when the library takes a packet with a picture, or seeded from the file's scan in file mode. Packet scanning moves to a local PacketScan whose spans carry pts and size directly. That removes the two ways size was derived before, from the next span's offset or from nal_len plus overhead. The final shown count has to be read before QxPlay_FreePort, since the port's statistics go with it. The renderer factory reset at the end goes away.

A test should pin down several things. A file played to the end reports shown equal to fed with nothing dropped. The sink message names the silent sink, the WAV file or the ALSA device according to the reported kind. The renderer and audio-out options still take effect through the library. Verify with a window compares pictures and exits zero only when none mismatch. Headless verify exits one.